The game costs noticeable processor time even when nothing on screen changes. Every engine step recomposes the background and copies the whole drawing surface to the window, even when the player stands still. An idle or slowly moving game should cost next to nothing. A benchmark should also be able to observe the pacing of steps and animation frames.

Right now Engine::step calls redraw whenever neither tryWalk nor tryPush moves anything. redraw always calls composeBackground(-1), draws strip frame 0 at the player's cell and calls copyToWindow. So a player holding no key, or holding left and right together, triggers a full recompose and copy on every step. The picture only changes when the form surface version, the maze contents, or the player's position or direction changes. I'll record those values after each redraw and return early when they all match. The maze has no version of its own, so I'll keep a counter, maze_changes_, and bump it in startlevel and in tryPush. Any other place that writes the maze probably needs the same bump and still needs a look. The starting form1_version of ~0ull forces the first redraw to happen.

For benchmarking I'll add a public std::function trace member, called with the tick count from step and from frame. It does nothing while unset. The window side copies only the changed rectangle and paints as RGB32. A test should pin down three things. An idle step produces no second copy to the window. A push, or a new level with the same player position, still redraws. A change to the form version forces a redraw.